When a joint's member lines are given in site coordinates, a kilometre or more from the origin, the import takes the absolute position as the beam's gap. It puts the beam end about 1.5 km from the column instead of a few millimetres. Only the differences between the lines should count, so the site case has to give the right gap and span.

The hand-over tests also need tidying. A refused file should be reported with the library's own reason, and the tests should stop tying the written file to a hand-kept section layout.

Today `TJointData::ReadInterface` reads the supported member's line and, when its first coordinate is not `kOpenEnd`, sets `b->gap` to `position[0]` minus half the column depth (`GetH` on the strong axis, `GetTw` otherwise). It sets the gap only if that result is not negative. This silently assumes the supporting member stands at zero. I will take the supporting member's first coordinate as its axis, falling back to zero when the line is empty or an open end (`std::abs(position[0]) != kOpenEnd`). The gap is then measured from that axis. I prefer this to rebasing every coordinate on import, because only the gap depends on the absolute position here. The span already comes from differences. The existing non-negative guard stays in place.

In the hand-over test file, `writtenSections` keeps a map from the handed sections to what the writer names them: J to Joint1, COL to Column, PL or CL to Plate1 or Cleat1, ST to Mat11, G88 to Matb1 or Matb3, and so on. The test then asserts that every handed key reappears under its mapped section. That map has to follow every change in the writer's layout. The test's real claim is that the library calculates the file handed back as the one handed over, which the remaining checks such as the end distance already carry. So I will drop the helper and the key-by-key loop rather than keep patching the map.

The refused hand-over should show the library's own message. The expectation becomes "[PL] t = -10 must be greater than 0" in place of the bare "[PL] t=-10". A new import test should pin down the site case: an HEB 300 column at 1500000 on its strong axis, and an IPE 300 beam from 1500160 to 1506160. That should give a gap of exactly 10 mm and a span of 6000 mm.